On the options list, the first row ("내 상태", my status) shows no value, while every other row shows the current setting. It should show the user's current presence as a readable label. When there is no account, it should show the label for unknown/other ("기타").

Right now `OptionListTable::RowValue` handles rows 1 through 3 and the later rows, but it has no case for row 0. The status row therefore falls through and shows nothing. The account's presence lives in `AccountInfo::Status`, and the shared presence helpers in the common screens code already turn a status number into a display label. `OptionChoiceTable` will rely on the same helpers for its own-status rows and icons. So I'll include that presence header and have row 0 return `PresenceLabel(account->Status)`. I won't add another switch on the status numbers here, which keeps the list and the choice page in agreement.

When there is no `AccountInfo` instance, I pass 7. That is the value the test expects to map to "기타", and it avoids dereferencing a null account. The test should walk statuses 0 through 7 and check the exact labels, from "온라인" through "오프라인" and ending at "기타".